A resent frame's late twin reply can be taken as the answer to whatever frame now heads the send queue. The engine then retires the wrong request and may mark progress that never happened. A reply should answer the head only when it actually belongs to it. The engine tests need requests whose kind and address match the replies they feed, so that they keep checking real answers.

CheckReceivedFrame decodes the slot, channel and item of a received frame and then acts on the command, with nothing tying the reply to the queued head. The engine is about to check that a reply really answers the head. Acknowledgements will count only for write or lock-write heads. Lock replies will need a lock-read head with the same slot. Data replies will need a read head whose slot, type, channel and item match, except for ID-query answers. Once that holds, the test fixture's QueueRequests no longer works. It queues CMD_READ meters requests, and data or ack replies fed against those would now be ignored. The EXPECT_TRUE(Feed(...)) checks would then fail for the wrong reason.

I keep QueueRequests for ack-driven tests, but it now queues CMD_WRITE frames. The BLOCK_OUTPUT address doesn't matter because acks carry none. Each frame keeps its own slot byte so HeadSlot can still tell them apart. For data and lock replies I add a helper, QueueRequestFor, that builds the matching request from the reply's own bytes. It uses CMD_LOCK_READ for a lock reply and CMD_READ otherwise, and copies slot, type, channel and item. I prefer this to hand-writing an address in each test, because the request can't drift from the reply. The tests should pin down two things. Matching replies still answer the head. Mismatched ones, such as an ack with an empty queue, now return FALSE and leave the queue and its messages alone.